If the app dies while recording, the recording file is lost. Its index is written only when the file is closed, so whatever audio was captured can't be read back. Recordings should survive a crash, losing at most the last second or two. A file that closes normally should still end up as an ordinary .m4a.

Today RecordingWriter::State builds its AacFileWriter with only the sample rate, one channel and the bit rate. The file is an ordinary MPEG-4 file whose index is completed only in close(). If the process dies mid-recording, the encoded audio is on disk but no reader can use it. AacFileWriter now has a crashSafe setting. It writes about one-second fragments, each flushed to disk, and close() rewrites the result in the ordinary form. So on this side I only need to pass true as the fourth Settings field. I don't need to manage fragmenting or syncing here.

There is one edge case. close() can throw platform::Error when the rewrite fails, and State::close already swallows that. That still holds, because the crash-safe file stays whole and is meant to be mended at start-up through FragmentedAac::rewriteInOrdinaryForm. Whether that start-up mending is wired up still needs a look. I'll update the catch comment to say this. A test should check two things. First, a finished recording reads back as an ordinary file of the same length. Second, an unclosed file still reads back up to its last fragment.